When a prompt refuses what was typed, such as a two-digit year like "26" that the logger would take as 2067, the user gets no visible reason. Prompts should show a consistent, readable red error line saying why the input was refused.

The time check in entered_time now refuses years outside 1970 to 2106. It also refuses times that fall outside the logger's 32-bit clock. Each refusal writes a message into its error string, but prompts have no shared place to show that message. Today the window style helpers only cover palette colours, the fixed-pitch font and centring a window. I want one helper that every prompt uses to build its error label, so they all look and behave the same. The header forward-declares QLabel and declares the helper. Each prompt then still needs to call the helper and fill the label with the error text.

The label uses Qt::PlainText because the year message quotes the user's own field text, which must not be read as rich text. The messages are long, so word wrap is on. I colour it with a one-line stylesheet rather than the palette helper, because only the text colour matters here. A fixed object name, "lb_error", lets tests and callers find the label with findChild. A test should check that name, the plain-text format and wrapping, and that entering "26" as the year shows the year message.